The gpu layer's sources have drifted from the project's formatting rules. Include blocks are grouped differently from file to file. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments on struct members are padded inconsistently. Running the formatter on any of these files produces churn unrelated to the actual edit, which makes reviews noisy. I want every file in this layer to already match the formatter's output, with no change in behaviour.

In this file, the standard headers <algorithm> and <cstring> sit in a group before <fmt/format.h>. Other files in the layer also put epoxy and fmt after the standard headers. The bounds check in `Context::setTransform(std::uint32_t, std::uint16_t)` is a single line that is too long, and so is its trace message. By contrast, the `uniformWrites.push_back` call and the index-range check in `checkDraw` are wrapped earlier than needed. This looks like hand formatting or an older configuration, not the current rules, probably with a column limit around 100.

Rather than hand-tune this one file, I'll run the formatter over the whole gpu directory in one pass. That covers the GL frame runner, the program header, the public API wrappers, the uniform replay, the context header, the vertex layout, the null backend and resources. It keeps the result reproducible, and later edits then stay limited to their real content. The changes are whitespace, line breaks and include order. No condition, argument or string changes. `checkDraw` still rejects a draw when `firstIndex + indexCount` exceeds `indices->count()`, and the transform check still compares `cache + count` against `matrices.size() / 16`.

The only thing here that could affect compilation is the include reorder: fmt now comes before the standard headers in this file and in resources, and epoxy and fmt come before them in the GL runner. Each header should be self-contained, so order shouldn't matter, but I'll build both backends to be sure. No new test is needed. The existing tests should pass unchanged, and running the formatter in dry-run mode on these files should report nothing.